The picture module has no implementation yet, so nothing in the program can read, scale or write pictures through it. The wall, thumbnails and viewers need one place that decodes a picture file into an image, refuses broken, cut-off or absurdly large files with a clear message, and scales to an exact requested size at good quality. It should be fast for big JPEG photos and keep palette pictures crisp. It also needs to encode an image for saving, chosen by the file name's extension, including GIF. Without it, browsing and saving pictures cannot work.

The source file for the picture library is only a placeholder comment, so every entry point that the header promises is unimplemented. I am writing the whole implementation: header inspection, full and scaled decoding, exact scaling, and encoding, plus the one-time setup these need. I want decoding done by Qt's image readers and resampling and GIF output done by libvips, whose resize gives controllable kernels.

Every decode goes through the same header check. The reader must be able to read the file, the size must be valid and non-empty, and width times height must not exceed kMaxPicturePixels. That catches files such as a PNG or BMP that is nothing but a header claiming a huge size. The check also records whether the format is indexed or has alpha, and the format name. Auto-transform stays off so the reported size matches the decoded one. Qt's default allocation cap is lower than the largest picture I accept, so the one-time init raises QImageReader's limit to kMaxPicturePixels times four bytes plus a 64 MB margin. The same init sets vips concurrency to 1, because pictures are already prepared one per worker thread. It sets the vips cache to zero, because my pipelines wrap memory that is freed right after use, and a cached operation could match a later image at the same address.

For JPEG I use shrink-on-load. jpegShrinkFor picks the largest of 8, 4 and 2 that still leaves both sides at least the target, otherwise 1. I ask the reader for the rounded-down shrunk size so the decoder lands on exactly that DCT scale. I set quality to 75 because Qt takes a blurry fast path below 50. A cut-off JPEG is the awkward case: Qt quietly fills the missing part with grey and reports success. So I read through a QFile subclass that notes when a read returns zero bytes. A complete JPEG stops at its end marker, so any read past the end means the file is truncated and I reject it. I only trust this signal for JPEG.

Scaling converts to RGB888, or to RGBA8888 when alpha is kept, and copies the rows tightly packed into a buffer that vips wraps. Palette pictures use nearest-neighbour so no new colours appear. Everything else uses a cubic kernel, premultiplied when there is alpha so edges do not pick up dark fringes, then cast back to 8 bits. Vips rounds its output size, so I crop and, if needed, extend the edge pixels to reach the requested size exactly. The result is copied out before the backing buffer goes away. vips errors are logged and turn into a null image rather than escaping.

Encoding picks the format from the suffix: jpg/jpeg, png, bmp, tif/tiff or gif. JPEG is written at quality 90. GIF goes through vips gifsave_buffer, since Qt reads GIF but cannot write it. Anything else is refused with a message. Qt's `signals` macro collides with a glib struct member, so the vips include is wrapped in push/undef/pop.

Tests should pin down the shrink choice for a table of sizes, including off-by-one widths and a very flat picture. They should check that header-only PNG and BMP files over the limit are refused, and that a truncated JPEG is reported as cut off. Scaled output must have exactly the requested size. Nearest scaling of black-and-white stripes must produce only those two colours, alpha must survive scaling, and a GIF must actually be written.